The Monthly Billing menu item currently stops once the month's recurring-charges file is ready. It offers to edit the defaults and creates the file, but it never shows a bill. Choosing Monthly Billing should go on to open the monthly bill, on the billing cycle that today falls in. Without that, the menu item sets things up but never gives the user the report they asked for.

Right now `CMainFrame::OnMonthlyBilling` works out today's month, day and year through `BillingTodayOf(m_now())`. It then calls `PrepareMonthlyBilling` and returns early if that fails. After that there is only a placeholder comment where the billing dialog should open. The main-menu test for this path confirms, among other checks, that the defaults dialog opens exactly once across the triggers and that the April 2026 recurring file starts with day 20. Its modal hook assumes every modal is a recurring-charges dialog in defaults mode. Once the bill dialog opens, that assumption fails.

I'll construct the billing dialog in `OnMonthlyBilling` right after preparation succeeds. It takes the report files, today's date and the call-report openers, and runs modally the same way `OnCallLog` does. In the test, the hook has to recognise the bill dialog before the recurring-charges check. For the bill dialog it records `From()` and returns 1 so the dialog closes straight away. That lets me assert the start date each bill opened on, which is stronger than just checking that a dialog appeared. The expected sequence is 2/15/2026 twice, then 3/20/2026 once the user has set the cycle to start on the 20th. The 3/20 entry shows that the from day saved in the defaults carries through to the bill. The count of recorded dates also shows that a bill opens only when preparation goes ahead. The test file needs the dialog's header, and comparing `BillDate` values needs equality and, probably, a printer so failures read as dates.